The Vintor auto-populate dialog repeats wiring that the shared batch-edit base should own. It keeps its own small forwarders for the global APPLY button, row list changes, edit-finished and edit-clear-focus events, and each of these only passes the call on to the base. The link from each section's check box, type selector, mode rows and section APPLY to the dialog's handlers is not stated in one clear place in the constructor. I want each section's controls for Buttons, Knobs and Sliders routed explicitly when the dialog is built, and the redundant forwarders removed. The same cleanup applies to the sibling product dialogs.

Today the constructor passes `Form()` and `kit::WindowHost(owner)` to `kit::CBatchEditDlg`, stores `m_pMainWin`, and calls `FollowOwner(owner)`. The class also defines `OnClickBtn_Apply`, `OnComboBobItemChange`, `OnEditFinished` and `OnEditClearFocus`. Each one is a single call that forwards to a base member: `Apply`, `OnRowListChange`, `OnRowEditFinished` or `ClearAllEditFocus`. Since they add nothing, the base can probably handle those events itself, and the per-product copies only duplicate that work across every tool dialog. The per-section handlers are different. `OnBtnCheckStateChanged`, `OnKnobTypeChange`, the mod-change handlers and the `_On…Apply` slots are product-specific, so the base has to be told which member belongs to which section.

I'll register each section in the constructor with `RouteSection` and a `kit::NamedSection` built from member pointers, with a local `Self` alias to keep the lines readable. I prefer this to keeping hand-written forwarders because it puts the section-to-handler mapping in one place, checked by the compiler. One point to get right: Buttons has no mode rows, so its entry takes check, type and apply only. Knobs and Sliders also take the mod-change handler, in check, type, mod, apply order. The routing goes before `FollowOwner`, so it is in place before the dialog is tied to its owner.

Removing the four forwarders means their declarations must leave the header, and any signal connections or form wiring that name them still need a look, probably inside the kit. A test should check three things. First, toggling each section's check box, changing its selector and, for Knobs and Sliders, changing a mode row reaches the handler for the right section. Second, each section's APPLY calls its own `_On…Apply`. Third, the global apply, row list changes, edit-finish and clear-focus still behave as before now that the base handles them.